When the program runs natively under Wayland and Qt's Wayland plugin draws the window frame itself, the first stage's message comes up blank: what the controls painted before the window was first shown gets lost. The message and the other controls should show on every compositor.

Today FormWindow::event only rewrites the caption property on WinIdChange, Show and WindowTitleChange. Nothing repaints the child controls when the native surface is exposed. With client-side decorations on Wayland, whatever the controls drew before the surface first appeared is probably thrown away, so the stage message label stays empty until something happens to repaint it. I could try to tweak the label itself, but the loss is not tied to one widget. The simplest fix is to watch the QWindow for Expose events and call update() on every child widget. The filter is only installed on Show, only when windowHandle() exists, and only when the platform name is "wayland", so X11 is left alone. Repeated Show events are harmless, because installing the same filter again replaces the earlier one. The filter passes the event on, so nothing is swallowed.

The header also needs an eventFilter override, and this file needs the QWindow include. The test should run the real binary under a headless sway. It should read the 1-A stage message from the screen in both cases: with the frame sway draws and with the frame Qt draws itself.